Emu_InsertTicketFile and Emu_InsertTicketPixels accept pictures that cannot physically enter the device: wider than the passage, or longer than the longest ticket a scan covers. Such a ticket should be refused, so inserting returns 0, the same as for an unreadable file. The header documentation should state the limits: 1728 dots wide and 600 mm (4800 rows) long.

Today, feed_from_folder and Emu_InsertTicketFile decode the whole BMP through load_bmp_file. insert_ticket refuses only an empty image or one that arrives while a ticket is already in. The raw-pixel path checks each side against kMaxBmpSide, which is a generic BMP bound and not the passage width or kMaxScanMm. So a picture wider than kPassageDots, or longer than 600 mm at kDotsPerMm, becomes a ticket. I want a single size rule, and it has to be static, because the C API calls it with no device instance. I will add kMaxTicketRows = kMaxScanMm * kDotsPerMm. insert_ticket will apply the rule as its last guard, and pixels_to_grey will use it in place of kMaxBmpSide.

For files, I will read the BMP header before decoding, so an oversized file is rejected without allocating its pixels. Top-down BMPs store a negative height, so the check takes its absolute value. The tests should cover a width of 1729 (refused), exactly 1728 (accepted), an over-long strip, a null pixel pointer, and a missing file.